Keeping the people's copy of the print log (PrintLog.csv) up to date is handled separately by the command-line printer and by the main window. The two drift apart. After waiting for jobs, the command line rewrites the copy even when there is no ledger, or when the ledger is failing. The window probably never refreshes the copy once its watched jobs end. The copy should be brought up to date the same way for every front end: after each run, and again once every job's end is known. Each front end should only tell the user, once, when the copy could not be written.

Right now printLabels checks that the ledger exists and has no problem, calls ledger->updateCopy() straight after the run, and prints a message if that returns a non-empty reason. After waitForJobs it calls updateCopy() again. That second call has no null check and ignores ledger->problem(), so a run without a ledger dereferences a null pointer. Tfrmmain::tellCopyProblem repeats the first half of this logic in Japanese. Neither front end should decide when the copy is written. That belongs next to the ledger, in the service and in the job follower.

So PrintService::run writes the copy after the PrintRun finishes, using the same guard the front ends had: a ledger is present and its problem() is empty. It keeps any non-empty reason in an optional that copyProblem() returns. The optional is reset after each run, before the copy is written, so an old reason is not shown again. An empty string from updateCopy still means success. RunFollow::poll writes the copy once, when this poll brought some ended jobs and over() is true. That replaces the trailing call in the command line and, probably, gives the window the same behaviour through its watched runs. I considered leaving the calls in both front ends and just adding the null check, but that keeps two copies of the rule and still misses the end-of-jobs update in the window. In printLabels, copy reporting becomes a read of service.copyProblem(), and the trailing updateCopy goes away. I also move the ledger-read comment down to the repeat check it actually describes.

A test should pin down four things. An unwritable copy sets copyProblem and leaves the run's account unchanged. A following good run clears it. No ledger, or a ledger with a problem, never attempts a write and reports nothing. The poll rewrites the copy only on the poll where the last job ends.